When a write is limited to changed manuals, every manual that differs at all is sent in full. The whole program image goes over the link and into flash, even if a single piston changed and only one chunk of the image is different. That wastes time and wears flash that did not need rewriting. The write should send only the chunks whose bytes actually differ from what the MCU already holds. The plan shown before confirming should say how many chunks of each manual will be written, so users can see how small the write really is.

Today planWrite relies on storesTheSame to classify each manual in the chain. It encodes the edited configuration with that MCU's hardware type and compares it against the image the chain returned. The answer is a single yes or no: the held image must be exactly programImageSize long and equal to the encoding. So a manual either goes into unchanged or into toWrite as a whole. WritePlan therefore carries no finer grain that the engine could act on, and the engine's startWrite only receives a list of manuals. Nothing stops every chunk from travelling.

I want to replace that boolean with a per-chunk answer. The check becomes changedChunks, which returns a ChunkSet. For each chunk it compares protocol::chunkSize bytes of the held image against the same span of the encoded image. Only the image's bytes count; the four trailing bytes of the buffer are not part of any chunk. When the held image is shorter than programImageSize it cannot be compared safely, so the whole image is treated as changed and everyChunk is returned. When the user asks for every manual, the comparison is skipped and everyChunk is used as well. A manual with no set chunk lands in unchanged; otherwise it goes into toWrite, and its ManualChange now records the chunks next to the field differences. I could have kept storesTheSame and worked out the chunks later in the engine. That would encode and compare twice, though, and the plan that gets confirmed would not be the plan that gets executed.

This means the engine has to take a WriteRequest in place of a manual list. WritePlan::request builds one from toWrite and the per-manual chunks, and it sets askAtOnce because a fresh read has just happened. describe should append "(n of m chunks)" so the confirmation shows the saving. SafeWrite keeps the chain read from before the write so that a later replan for every manual compares against what was actually read. The readback also reads the manuals directly.

Tests should pin down a few things. Each changed manual should receive exactly as many updates as it has differing chunks, and the updatesStored count should match that total. Manuals that did not change must get no writes. When everyManual is true the manual should still be written in full. A dropped first update should still be caught, now that the first update sent is the first changed chunk.